SetMinMax on position components takes its arguments as (max, min), the reverse of the usual low-to-high order used elsewhere. Callers easily pass them the wrong way round and get an inverted range. It should take min first, then max, everywhere it is used.

Today TiPositionComponent::SetMinMax is declared as (double max, double min). SetPositionMax and SetPositionMin forward to it in that order. TiScaleComponent repeats the same max-first order in its AutoScale helper and in the calls to AutoScaleOutside, AutoScaleInside and LabelDecimals. Because SetMinMax does no check that min <= max, a caller who writes it the natural way silently ends up with min and max swapped. Tests like SetMinMax(100, -100) read as a backwards range.

I am flipping the parameters to (min, max) rather than adding a second setter, so there is only one convention. That means fixing the two setters, the header declaration, every AutoScale call site and AutoScale's own signature, and the result.lo/result.hi handoff. AutoScaleOutside, AutoScaleInside and LabelDecimals now receive min before max, so their parameter order probably needs the same flip; I still need to check them. Every test call gets its arguments swapped so the tests still build the same ranges. The non-finite check guards both arguments, so it is unaffected by the swap. The tests should pin that PositionMin and PositionMax come out as given, and that the rounded auto-scale limits stay the same.